The top menu strip has six buttons, each placed at a fixed 100-pixel slot. The strip's minimum width is the window's width at build time. Because of this the window cannot shrink below its starting size and cannot fit a smaller screen. The menu buttons should take part in the window's layout. They should stay 100 pixels wide when there is room and narrow gracefully when there is not, so the window can be made smaller.

Right now BuildMenuButton takes an x offset and a parent widget. It gives each button a hard setGeometry of x, 1, 100, 20, and BuildWindowContent pins the menu strip label to setMinimumSize(width(), 22). Absolute geometry tells the layout system nothing, and that minimum width fixes the strip at whatever the window's width was at build time. So the window cannot get narrower. I will have BuildMenuButton take a QBoxLayout row instead and add each button to it with stretch 1. Each button gets a fixed height of 20, a maximum width of 100, and a minimum of 80, so six of them fit a half-size window. The caller gives the strip a fixed height of 22 and a horizontal layout with 1-pixel top and bottom margins and zero spacing, which keeps the old vertical placement. It also adds a trailing stretch so that on a wide window the buttons stay left-aligned at 100 each rather than spreading out. The header declaration changes to match.

A simpler option is to keep setGeometry and only drop the strip's minimum width. But then the buttons would be clipped rather than narrowed, and nothing would stop the window from shrinking past them. Other things also hold the window's size up. The scaled background pictures need a small minimum size, and the fresh-window size should be bounded by the available screen area. The window tests should compare against 1000×680 bounded by the screen rather than a fixed size. A test could also check that the buttons stay 100 wide on a full-size window.